A screen reader user playing the game in German has no way to learn the graph. A vertex gives its number and colour, but not which neighbours it is known to be connected to. The solution view's vertices should also give their number and colour in German. The German test should check that these spoken names and descriptions follow the language, like the labels and buttons it already checks.

The German test case builds the windows and checks that labels such as the average-from-par and edge-count captions, Qt's own message-box buttons and the help all come out in German. It says nothing yet about what the accessible tree reports for the board vertices. Elsewhere the vertices are gaining a description of their known neighbours, fed from the edges drawn so far, and the solution twins get the same. So this test should pin the German wording. I take OrbVertex[1] after the build and expect the name "Knoten 1, ungefärbt". At that point I only assert that the description begins with "verbunden mit ", because I would rather not depend on which edges are already known. To fix the exact wording I then set the neighbours directly with setKnownNeighbours, which needs the Vertex1 header included.

Two edge cases are worth pinning. An empty list should read "noch keine Kante bekannt". A list of several neighbours should join with commas and a final "und", as in "verbunden mit 2, 5 und 7". For the solution view, I colour CompVert[2] with clLime and expect "Lösungsknoten 2, grün". That checks the separate name used for twins and that lime is called green, the painter's name. The German translations themselves probably still need adding to the catalogue.